Lesson texts are shown with their markup escaped, so a lesson author's italics or underlines appear as literal tags in the answer box, the word and gloss labels, and the structure task. Lesson markup should render as rich text again, but any tag that would load something must stay inert.

Right now showAnswer builds the QMessageBox text from a heading around the lead and then appends answer.toHtmlEscaped(). So whatever markup the lesson puts in an answer shows up as plain characters, and the same escaping runs through the updown labels, the gloss line and table, and the structure fields. Escaping also kills harmless formatting that authors clearly mean to use. What I want is a shared helper, inertMarkup, that leaves the lesson's markup as rich text but neutralises anything that could load a resource, such as an image source. Every spot that escapes today should call it instead, so all views behave the same way.

There are a few side effects to handle. The comments that say text is "shown as written" have to be rewritten. The fuzz check for the updown renderings has to expect inertMarkup output. The structure-two tests that expected &gt; now see a bare ">". The tests also need cases for lesson markup, using a pipe that a loading tag would open, to prove that nothing loads while formatting like italics still comes through.